With several clients on the server edition, a save or delete that runs into another client's locks can wait with no limit, so the user's program appears to freeze. A client whose network silently drops is noticed only after the system's default of about two hours. The wanted behaviour is that a blocked write gives up after a short wait and shows a plain Chinese "another user is busy, try again later" message, with nothing half-done. A dead peer should be detected within about a minute. Long maintenance work, such as building indexes during an account-set upgrade, must still be able to finish.

Right now the dialect layer knows only about unique violations. It has no way to recognise a statement that ended because it waited for a lock. ServerConfig holds just the host, user, password, a connect timeout and the SSL settings. So a write blocked behind another client's row or table lock waits as long as the server allows, and if that ends in an error, it probably surfaces as a raw engine message. I want per-connection limits in ServerConfig: lockTimeoutSeconds at 5 and statementTimeoutSeconds at 60, where 0 means no limit. I also want libpq keepalive settings (idle 30, interval 10, count 3), so a silent peer is noticed after idle + interval × count. Applying these where the connection opens still needs doing and needs a look.

On top of that I add a shared OtherUserBusyText and Dialect::isLockWait. On PostgreSQL it matches 55P03 (lock timeout) and 57014 (statement cancelled). On SQLite it matches the busy timeout. The services then check isLockWait before their other error handling and return a warning with that text: RegisterService's storeError and remove, and BillService's saveNew and saveEdit. Because these statements run inside a transaction that rolls back, the message is truthful when it says nothing was done.

One global limit would break legitimate long work. So Dialect::longWork returns statements that lift the statement limit for the rest of the transaction. It returns nothing on SQLite. It keeps the lock limit unless waitForLocks is set, because long work stuck behind a stalled client would block everyone queued behind it. The account-set upgrade calls it with waitForLocks true, since a second client should wait for the first one's index build rather than fail. Tests should check that a contended write returns OtherUserBusyText and leaves the data unchanged, that isLockWait rejects unique violations, and that longWork is empty on SQLite.